The preview window hands out its whole print-run state to any caller through a public accessor. That lets outside code reach into busy guards, cancellation and pending mail requests directly. Only a read-only "is a run in progress" query should stay public, so run handling stays in one place.

Right now the preview class exposes `Run()`, which returns a mutable reference to the `::PrintRun` held in `run_`. It also has `Busy()`, which simply forwards to `run_->Busy()`. The public accessor means any holder of the window can start or cancel runs, or stash a mailing request, without going through the window. That undermines the "one run at a time" rule that the run object is meant to enforce. I am dropping `Run()` from the public section and keeping `Busy()` as the only public view. The comment about what the run state covers (one run at a time, cancel, the mailing a report asked for) moves onto the private `run_` member, where it now belongs.

I am not making `Run()` private, because the class's own code can use `run_` directly. Callers elsewhere in the project that still use `Run()` need a look. They probably have to move into this class, or use a narrower member that the class offers. While I am there, I realign the trailing comments on `Renderer` and `ShownPage`. A build of the whole project is the main check here. A test should confirm that `Busy()` still reports an active print, PDF, mail or load run.